The tests for block headers that no writer produces are scattered and written with hand-typed bytes. The Framing test checks some malformed headers only through a full restore. The C-interface test checks size claims, but it hard-codes the compressed header layout, skips level 3 (NORMAL, whose header fields are ordered differently) and hard-codes the smallest block length per level. I want one test that checks every malformed-header case at every level, NORMAL included. Both a restore and a size query must report Corrupt. The test should also confirm that the smallest believable block is still accepted.

Today `Framing.RejectsWhatNoWriterMakes` builds its bad inputs from byte literals: magic 83, stored kind 15, compressed kind 66, and little-endian fields typed out by hand. It checks unequal and oversized stored lengths through `Decompress` only. It checks a short compressed block with `EXPECT_NE(..., Status::Ok)`, which says nothing about which failure it gets. Only the "more than a chunk" case, built through `BuildBlock`, goes through both `RestoredSize` and `Decompress`. Separately, the C-interface test `SizeClaimsNeedBelievableHeaders` writes compressed headers with the fields at fixed offsets 1, 5, 9 and 13. That layout does not hold at NORMAL, so the test iterates levels {0, 1, 2, 4, 5} and hard-codes 23 or 24 as the smallest block. Those checks are the same rules from two angles, with two blind spots: NORMAL's header order and the restore path for most cases.

I want a single table of bad blocks in the Framing test, run at every level through both `RestoredSize` and `Decompress`, each expecting `Status::Corrupt`, with the case name streamed into the failure. For compressed blocks I should not lay out bytes myself. I'll write the header through the level's own header order (`LevelOf(level).headerOrder`) with the shared header writer. That way NORMAL is covered with no special case. The smallest block comes from the same facts the reader uses: `CompressedHeaderLength` plus `LevelOf(level).sections`, one kind byte per section behind the 17 header bytes. For stored blocks, a small helper that places `StoredBlockKind` and two LE32 lengths ahead of a body replaces the literal 15.

The cases are these. For stored blocks: lengths that differ, a chunk of 0 bytes, and a chunk over 1 MiB (0x1199A1, as the old oversized literal had). For compressed blocks: a whole chunk claimed by a bare 17-byte block, a block length of 16 (shorter than its header), one byte short of room for a kind byte per section, one byte short of room for 100 low bytes (`smallest + 99`), a chunk of 0, and a chunk of `MaxChunkLength + 1`. The buffer is padded to at least the header length so the header itself can always be written, even when the claimed block length is smaller.

The boundary also has to be pinned from the accepting side. Otherwise a reader that rejected everything would pass. So at each level I concatenate three blocks of exactly `smallest` bytes, each claiming `MaxChunkLength`, and assert that `RestoredSize` returns Ok with a size of `3 * MaxChunkLength`. That, together with the "smallest - 1" case, fixes the edge exactly, and it bounds the largest claim to about 45,590 times the container. I'll put that reasoning in the comment above the test.

With this in place, the C-interface test is redundant. I'll remove it and drop "size claims of headers no writer makes" from that file's opening comment. The C entry point probably forwards to `RestoredSize`, but I should confirm that before relying on it. The old loop in the Framing test that cuts a good stored block at every length and expects Truncated is not a header-rejection case, so I'll leave it out here. I need to make sure truncation of stored blocks is still covered somewhere else before dropping it.

The test needs the header and level definitions, so I'll add the block header and levels includes. Beyond the table itself, the test should pin three things: every listed header is Corrupt, not just "not Ok", through both entry points at every level; NORMAL is exercised through its real field order; and a block exactly `smallest` long is still accepted for a full chunk.